Several places each carry their own copy of the loop that turns control bytes into '?' before text reaches the terminal. These are configuration complaints, the last line of utility output, and the base catalogue listing. Keep one definition so all three mask the same bytes and cannot drift apart.

In this file, Shown walks a std::string and replaces every byte below 32 or equal to 127 with '?'. The same test appears again in LastOutputLine, in AppendShown in the catalogue code, and in the string utilities' ReplaceControl for ShortString. Each copy can go wrong on its own. The string utilities already own the rule, but only for ShortString, which is probably too small for configuration values or utility output. So I'll add a std::string overload of ReplaceControl that shares one control-byte predicate with the existing one. Then Shown becomes a one-line forward, taking its argument by value and moving it in, which is why it needs <utility>.

The catalogue path is different. It needs the masking and also the CP437-to-UTF-8 conversion. A catalogue field fits a ShortString, so it can go through the existing overload and then Utf8FromCp437. That conversion function needs a check: does it encode the high half the same way the inline code did? A test should pin down that bytes 0, 31 and 127 become '?', while 32 and bytes of 128 and above pass through unchanged. A second test should check that long strings are not truncated.